The saturating add that mixes a scaled sample into a 32-bit output buffer exists only as a private helper inside this mixing file. Other mixing code needs exactly the same behaviour: a mix louder than 32 bits should hold at the limit rather than wrap. Keeping separate copies invites drift, where one path clamps and another wraps or clamps differently, and that would show up as audible glitches on loud passages. The wanted outcome is one shared definition used by every mixer, so all of them behave identically at the edges and loud mixes never wrap.

Right now this file defines its own static inline `mix_add`. It takes the int32 buffer value, adds the int64 product in 64-bit arithmetic, and clamps the result to INT32_MAX or INT32_MIN before storing it. Every place that writes into the output buffer goes through it: `add_stereo`, with or without a `PanDelay`; the mono branch of `mix_run`; the centre branch, which writes the same product to both channels; the one-sided branch that writes only `lp[side]`; and the fading loop in `mix_die_single`. So the clamping rule lives only here, and any other mixer that needs it has to copy it.

I want the clamp in one place, with a name that says what it does. I'll switch every call site to a shared `mix_add_held`, probably declared in a common header, and delete the local copy. I could simply move the existing helper unchanged, but keeping the name `mix_add` would hide the fact that it saturates. I could also leave this copy in place and duplicate it elsewhere, but that is exactly the divergence I am trying to prevent. Putting "held" in the name makes the hold-at-limit behaviour visible wherever it is called.

The shared version has to match the old one exactly. It must widen to 64 bits before adding, clamp at both ends, and take the int64 argument as given. That last point matters for `delay->pass(...)`, whose result is passed straight in. The products are int32 gain times int32 sample, so they fit in int64, and adding an int32 buffer value to them is fine. I still need to confirm that the shared definition does not narrow its argument to int32 anywhere, because that would quietly reintroduce wrapping. I also need to check that the header providing it is actually included in this file, and that no stray `mix_add` call remains.

Tests should pin down three behaviours at the boundaries. A mix that pushes a sample above INT32_MAX must store exactly INT32_MAX. A mix pushed below INT32_MIN must store INT32_MIN. An in-range add must come out exact. The tests should cover the mono path, the centre path where both channels receive the same value, the one-sided pan path, the delayed-stereo path, and the dying-voice fade. Rendering an ordinary passage should give output bit-identical to what the file produces now.